When a caller hands qpbm_convert_pixels a description whose row stride cannot describe real memory, the refusal should explain why, not just fail. Two cases matter: a stride shorter than one row of the layout, and a stride so large that the rows would reach past the end of the address space. Both should return QPBM_EINVALID_ARGUMENT with a message naming the cause. A layout value that matches no enumerator, which a C caller can store, should also be refused, with the output size set to 0. Callers debugging bad buffers need to see the real reason.

The existing pixel-API tests check that arguments describing no pixels are refused and that the output file stays untouched. They do not check what the result message says about a bad stride. They also never put a layout value outside the enumeration into qpbm_pixels. I want both pinned down. A C caller can build the struct with any int in layout, and can pick a stride from the wrong arithmetic. The library has to catch both before it reads any pixel memory.

For the stride, I use two cases and check for a phrase in result.message. The first is RGB8, two pixels wide, with a stride of 5: the row is 6 bytes, so the message should read "the row stride (5 bytes) is shorter than a row (6 bytes)". The second is GRAY8, one pixel wide and three rows high, with a stride of SIZE_MAX / 2. The distance from the first row to the last is SIZE_MAX - 1 bytes, which still fits in a size_t, but counted from the row's address it runs past the end of the address space. Here I only match "bytes apart run past the end of the address space", so the check does not depend on how the number is printed. Both cases must return QPBM_EINVALID_ARGUMENT. SCOPED_TRACE tells a failing case apart. The test needs cstdint for SIZE_MAX and the fixed-width types.

For the layout, the values 0, 7, 8, 99, -1, INT_MAX and INT_MIN should all be refused. The test stores them with memcpy, as a C caller would, because assigning an out-of-range value to the enum directly is not something C++ allows cleanly. Each call starts with size at 99 and must leave it at 0, so a refused call never reports a size it did not produce. This needs climits and cstring. The validation on the library side, meaning the message wording and the layout range check, still has to match these texts. I need to look at how it currently phrases the stride error.